With frame timing switched on through ORVENDA_FRAME_TIMES, only the update of each frame step is timed. How long drawing takes is never reported, so the pictures shown per second and the slowest frame cannot be measured. This matters now that drawing work is being changed and its effect needs to be seen.

Today run() in CGameApplication calls update() for each frame step and, with frameTimes set, prints a "frame: MS ms" line for that update. It then calls draw() whenever fps->isLate() is false, and reportFirstFrame follows when measureFrom is above zero. The draw itself is never timed. Drawing is the part that work on redraws, such as skipping the clear under an opaque background, is meant to speed up. So it needs its own number on standard error.

I'll wrap draw() in a steady_clock start and millisecondsSince, and print "drawn: %.3f ms", but only when frameTimes is on. That way the normal path calls draw() plain and pays nothing. The timing covers draw() alone, not reportFirstFrame. It has to stay a separate line from "frame:" because scripts/bench-program probably parses "frame:" for the frame that starts a sound. The comment above measuringFrameTimes should describe both lines. A frame skipped because it is late prints no "drawn" line, so counting those lines per second gives the pictures actually shown.